The invite-and-join pairing helper sits as a private function inside the replicator test file. Other sync tests, such as upcoming blob replication tests, need to pair two devices the same way. Make that pairing step available to every sync test, so none has to copy it.

Today pair_up lives in the anonymous namespace of the replicator test. A invites, B joins on a separate thread while A's pump runs, and the helper then waits until B's document lists A as a member. Nothing outside that file can reach it. Blob replication tests need the same setup, and a second copy would drift from the first. So I am moving it into the shared sync_test header next to Device, linked and pump_until. There it becomes an inline function, because several test translation units will include the header.

The header then needs the headers pair_up relies on, which are <atomic> and vesk_sync/members.hpp for find_member. I also need to check that <thread> and base::Status are reachable from it. The replicator test already uses the sync_test namespace, so its calls keep resolving once the local copy is gone. Behaviour does not change, so the existing pairing tests serve as the check.